The readout window rearranges itself while a readout runs. Whenever a status line, the speed, the progress text, the remaining count or the file name changes, the fields and buttons can shift, and long texts come out cut off. Examples are "Ошибка чтения максимальных значений" and a full file name that carries the date to the second and an eight-digit crane number. The window should be laid out once. Nothing the readout writes should move any control, and each place should be wide enough that the longest text it can receive shows in full.

The constructor of TForm_Read currently places everything with a QGridLayout. The captions go in column 0, and the combos span columns 1 to 3. Port and speed share row 3. The animation sits beside Btn_Read. Below them, the status labels ST_StatusRead, ST_Baud, ST_PR, ST_Ost and ST_NameFile and the ProgressBar1 fill rows 5 to 8. The margins are narrowed to 4 so the captions have room for their text. A grid sizes its columns from the size hints of its children, and a QLabel's size hint follows its text. So each time the readout writes a longer status or file name, the columns are recomputed. The combos and the button then move, and the layout can still give a label less width than its text needs.

I could keep the grid and work around it with an Ignored horizontal size policy or minimum widths on the labels. That still lets the spans and spacing decide where things sit, and the result depends on the style's metrics. I would rather give each control a fixed rectangle in the client area, the way the form is designed. Caption takes the rectangle it should occupy and sets the label's geometry itself, so it no longer creates a bare label for a layout. The QGridLayout include goes away.

The layout runs from x = 8 to 303. The field captions get 100 px, and the combos start at 110 with a width of 193. CB_ComPort is 64 px wide, the " Скорость" caption gets 54, and CB_baudrate gets 69. Btn_Read is 193 × 26 at y = 120. ST_StatusRead and ST_NameFile each take the full 295 px width because they carry the longest texts. ST_Baud and ST_PR share a row at 145 px each, and ST_Ost also gets 145. ProgressBar1 sits at the bottom at y = 236. Animate1 is only moved, so it keeps its own size. I need to check that its picture does not reach into Btn_Read's column. The narrow places need the closest look: " Скорость" at 54 px and the half-width status cells at 145 px. Their widths have to hold the longest texts in the fonts the program really uses, not in some nominal font.

Without a layout, the window no longer gets a size from its contents. The dialog's own size probably needs to cover the area up to about 303 × 252 plus a margin, and that is worth checking where the window is sized. Any code that looked up the layout would also break, but it is unlikely to exist.

A test should show the window and record the geometry of every direct child. It should then write every status text the readout can produce, plus the longest speed, progress, remaining and file-name texts, into their labels. After processing events, every child's geometry must be the same as before. Each text must also fit its label's width as measured with the label's own font. The test should cover the complete list of status messages, from "Поиск устройства ..." to the error texts with codes like "Ошибка 0x01:Чтение данных". It should also cover a file name built from a date with seconds and an eight-digit crane number.